Snake-dealt divisions currently ignore the placement rules users configure. This applies to plain division by a field, the subject-balanced division, and each fast/slow run. Students end up in classes that break those rules. Every division path should respect the rules. For fast/slow runs, the rules should hold within each run's own range of classes.

Right now FastSlowRun deals its students with DealSnakeRange across classes FastSlowOffset + 1 through last. It then commits, calls schemeDivided and moves ClassCount on. Nothing afterwards enforces placement rules, so any rule a user has set is simply lost. divideBy and SubjectBalancedDivide have the same gap after SnakeDivide. The fix is to apply the rules from rules/ruledivision.h right after the snake deal and inside the transaction. That way a rollback still undoes everything, and in the balanced path the rules run before PreciseBalance.

A fast/slow run has one complication. Earlier runs already own lower class numbers, so applying the rules across every class could move students into another run's classes. I will therefore pass a single band spanning FastSlowOffset + 1 to last, with the flag false. What that flag means in the band form still needs a look. Tests should pin two things: a rule is honoured after each division path, and in fast/slow mode no student leaves its run's class range.